The libsndfile decoder still reports failure the old way. It returns a null pointer or false and writes the message into a `std::string&` out-parameter. The rest of the audio code is moving to the project's `Result` type from common/result.h, and the `DecoderFactory` signature now expects a factory that takes only the bytes and returns a `Result`. The sndfile `open_decoder` needs to match that signature so it can be passed as the factory again. Callers should still see the same error text.

Today `SndfileDecoder::open` takes a `std::string& error`. If `sf_open_virtual` returns no handle, it stores `sf_strerror(nullptr)` there. If the info reports `channels <= 0` or `samplerate <= 0`, it stores "The sound has no channels or no sample rate.". In both cases it returns false. `open_decoder` then turns that into a nullptr. The factory alias and the platform header declaration now both expect `Result<std::unique_ptr<Decoder>>(bytes)`, so this function no longer fits as a `DecoderFactory`. `SoundPlayer::play` already reads `.error()` and `.value()`.

I'll make `open` return `Result<void>`, with `failure(...)` carrying the same two messages and an empty `{}` on success. `open_decoder` then forwards the error unchanged by moving `opened.error()` into a new failure. Returning the `unique_ptr<SndfileDecoder>` should probably convert to the `Result` implicitly; the test WAV decoder wraps its pointer explicitly, so I need to confirm the conversion compiles here. A test should check that undecodable bytes produce a failure that carries libsndfile's text rather than an empty string, and that a valid clip yields a decoder whose format matches the file.